Writing the output file only works on POSIX systems today. The safe-replacement rules live inside the output writer and run on raw descriptors and POSIX calls. These rules are: follow a link at the target, refuse an input or a non-file, write beside the target, sync, copy permissions, and rename into place. So the program cannot run on Windows, and tests can only break a few calls. I want the same guarantee on both systems: a failed run leaves no partial drawing, no stray temporary file, and any existing file untouched. Tests should be able to make any step of it fail.

Today OutputFile does two jobs. It buffers and hands blocks to a BackgroundWriter, and it also owns the whole replacement. It keeps finalPath_, temporaryPath_, a POSIX fd_, and the existing file's mode, owner and group, and it writes, syncs and renames through a table of POSIX function pointers. That table has no notion of a Windows handle, an unnamed temporary file, or a permission copy. So the replacement logic cannot move to another system without moving OutputFile with it.

The file system calls are becoming a virtual FileSystem interface with a POSIX and a Windows implementation, and FileHandle replaces int descriptors. Given that, I pull the replacement into its own ReplacementFile class. OutputFile keeps buffering, overwrites and the writer thread, and holds a single target_. The alternative is to rewrite OutputFile's members against the new interface in place. That would leave two unrelated jobs tangled together, and the replacement rules could only be tested through the buffering. CreateStatus becomes an alias of ReplacementFile's, so callers keep writing Created, EmptyName, SameAsInput and CannotCreate unchanged.

The edge cases all move into ReplacementFile::Create and Commit. A link at the path is followed hop by hop up to a fixed limit, and a dangling link gives the place where the file will be. An existing target that matches an input identity is refused. So is anything that is not a regular file or that this user cannot write, and so is an unreachable path such as a loop of links. In Commit, permissions are copied only when a file is being replaced. The temporary file is synced before it is given a name or put in place. Any failure, including a failed close, discards the temporary file, and the destructor discards it too. BackgroundWriter and TextInputFile switch to FileHandle. OutputFile.cpp needs to forward Create, Commit and its destructor to target_, and to write through target_'s handle. I still need to check how it reaches that handle.

Tests should use a fake FileSystem that fails at each step in turn: CopyPermissions, Sync, KeepTemporary, Close and Replace. After each failure, the existing file should keep its bytes and no temporary file should remain. Other tests should cover a link loop returning CannotCreate, a link that resolves to an input returning SameAsInput, a read-only target being refused, and an empty name returning EmptyName.